Today, if another program writes to a source file after it has been opened and indexed, exporting or playing keeps reading the stale index against new bytes. The result is garbage output with no warning. Wanted: detect that the source changed after opening, stop, and tell the user to open the file again. A new open of a changed path must not reuse the old index.

Right now KvFile opens its own descriptor and calls fstat only to reject folders. It ignores a failed fstat, and once that check passes it keeps nothing about the file. So nothing can tell later whether the bytes under the descriptor are still the ones that were indexed. I'll keep the fstat result at open as a stamp: size, mtime in nanoseconds, device and inode. I'll also turn a failed fstat into an error instead of ignoring it, and clear the stamp in release. changedSinceOpen compares only size and mtime, and it asks the held descriptor. A file renamed over the path then does not count as a change to what we read. That is correct, because the descriptor still reads the old file.

There is a separate question: whether a fresh open of the path would see the same file. pathNamesOpenedFile answers it by calling stat on the path and comparing device and inode, and only when the contents are unchanged. The repack lists use it so they don't share a stale source with a new open, and savers ask for one shared message from changedText. A test should write to an open source and expect the message. It should also rename another file over the path and expect reads to carry on while the path no longer counts as the same file.